If an application calls Release on the market-data or trader API from inside a callback, the library refuses to release the internal object but still deletes the facade. The callback thread then keeps calling into the freed facade. A refused Release should leave both objects intact and usable. The same must hold on market-data receiver threads.

Right now CFtdcMdApiImpl::Release calls m_pUserApi->Release(), nulls the pointer and deletes itself. COrvexFtdcUserApiImplBase::Release prints a line and returns early when it runs on the API reactor thread. The facade gets no signal that this happened, so it frees itself anyway. The same thread then goes back into the facade. That check also ignores the UDP and multicast receiver reactors, which call the program too. So I'll widen it into an IsCallbackThread helper that covers all three reactors.

The facade has to learn the outcome before it calls the inner Release. After a Release that succeeds, the inner object is gone and cannot be asked. Returning a bool from Release is not possible because the signature is fixed by the interface override. So I'll add a static RefusesRelease that uses dynamic_cast. It returns false for a null pointer or a foreign implementation, and in those cases the facade is deleted as before. I'll still forward the Release call even when it will be refused, so the refusal line is printed. CFtdcTraderApiImpl needs the identical change.

Tests should cover these cases:
- Release from an API-thread callback and from a receiver-thread callback leaves the facade alive and prints the line.
- Release from a program thread frees both objects.
- Release with a null inner pointer still deletes the facade.